Right now the singer card editor, and the song editor as well, throw away whatever the user has typed on a card without warning. This happens when they move to another card with the first, back or forward buttons, start a new card, or open another card from the discography, search or import windows. Edits are lost silently. Before a modified card is dropped, the program should ask whether to save it, offering "Salva", "Non salvare" and "Annulla". "Annulla" and closing the box should leave the card exactly as it is. The singer editor tests need updating to answer that question wherever they navigate away from a changed card.

Every path out of a dirty card currently just replaces the fields. The desktop abstraction is being given a three-way save question that returns Save, DontSave or Cancel, and it treats closing the box as Cancel. The recording desktop answers from a queue, saveAnswers. If the queue is empty it files a "unexpected save question" problem and returns Cancel, and any answers left unused show up in leftovers. In this test file that means any test which edits a card and then presses cmdAvanti, cmdIndietro, cmdPrimo or cmdNuovo now hits a question it did not expect. The Cancel fallback would also keep the card where it is and break the position assertions that follow.

I'm not changing the editor's flow inside the tests. Instead, each test queues DontSave before the click that leaves a changed card. That keeps the old expectation, which is to move on and discard, and saveQuestions still records that a question was asked. In silentAtBothEnds the first cmdAvanti leaves the changed card, but the next cmdAvanti is asked nothing. The test then shows "changed" again at position 3, and its cmdAvanti there stays at 3 without a question, so only the cmdIndietro that moves away gets an answer. In duplicate, the new card typed earlier needs an answer before cmdPrimo. In clearOnNewAndOnShow, the attachments set through setAttachments count as a change before cmdNuovo.

In navigationFailures, a failure caused by the folder is detected before the question, so no answer is queued in that case. A record missing from an existing archive is only found after the user has said DontSave, and the card stays unchanged anyway. The leftovers check pins this down: an unused answer, or a question nobody expected, makes the test fail. Related tests elsewhere also count saveQuestions, and the same approach applies to them.